The playback-rate benchmark under-reports how fast the frame's pacing runs. While it waits for the status bar's frame-rate display to tick, it uses a wait that sleeps between rounds of events. That wait delays the pacing's own timer, so the numbers show the harness's overhead, not the program's. The tick_fps figure also counts the slack at both ends of each period as time with no repaints. The benchmark should measure pacing as the real event loop runs it, and report repaint rates that are not skewed by period boundaries. It should also cover 25 and 50 fps projects, which are common.

Today NextShownRate records the current RateTicks and calls QTest::qWaitFor until the count rises, with kRatePeriodWaitMs as its limit. Then it calls QCoreApplication::processEvents so the tick can finish setting the label's text. Between rounds of events, qWaitFor sleeps for 10 ms. The pacing drives repaints from the event loop, so a pacing timer that falls due during that sleep fires late. At 60 fps a frame lasts under 17 ms, so a 10 ms stall is a large share of it. The rate shown and tick_fps then describe the harness, not the program, whose main loop blocks in a native wait and wakes on time.

The second problem is in the timed stage view link. RepaintRate divides the repaint count by the time from Reset to now. Reset and the reading fall at arbitrary points between repaints, so the span includes a partial interval at each end. The count also includes the first repaint, which is a fencepost error. That biases tick_fps low by a varying amount. I want to time from the first repaint's start to the last's and divide by one fewer than the count. Reset already zeroes m_repaints, so the first repaint after it can record the start time. RepaintRate returns 0 when the span is not positive, and that covers the case of a single repaint.

To wait without the sleep, I run a QEventLoop, which blocks the way the program's loop does. To end it exactly at the display's tick, the link needs to know when the tick happens. TakeFramesDrawn is called by the display on every tick, so I add an optional callback there through a setter. The callback cannot quit the loop directly, because TakeFramesDrawn runs before the display writes its text; reading the label right away would give the previous period's rate. Instead it queues the loop's quit. The loop then leaves only after the current event, the tick including its setText, has finished. That replaces the separate processEvents call. A QTimer single shot with the loop as its context enforces the timeout. Afterwards I clear the callback, since it captures a local loop that is about to go away. I detect a timeout by comparing RateTicks with the value taken before the wait, not by trusting how the loop ended.

I considered calling processEvents in a loop without sleeping. That would spin a core, and on a two-core machine it would compete with the paint it is meant to observe. A blocking event loop is closer to the real program, and it is idle while waiting.

I am also adding 25 and 50 to kPlayedFrameRates, since PAL-derived rates are common. The header comment needs to list the new rates and explain why the wait uses the real event loop. It should also say how tick_fps is timed, and that the rates shown count whole frames in 2000 ms, so each one can be 0.5 fps off in either direction. That helps anyone comparing fps with tick_fps. The includes gain QEventLoop, QTimer and functional.

To check the result, I run the benchmark. For the empty and Fire projects at every rate, tick_fps should sit at the roof, since the pacing never exceeds it, and fps should be within half a frame per second of it, with of_roof close to 1. A timed-out period should still return -1 and not hang past kRatePeriodWaitMs.